When a wall has no sequential capacity estimate, the outputs show 0 as its capacity. One example is a wall of a single light layer. Another is an element whose paths are estimated by different rules. A 0 reads like a real figure. Every output, including JSON and Python, should report such an estimate as missing (null, blank or None) and never as zero.

At present SequentialEstimate carries a capacity and a method. When no rule applies, the method is None and the capacity stays at 0.0. Anything that reads the capacity directly therefore reports 0 J/(m2.K), which is indistinguishable from a computed value. That gets more likely now that elements combine several paths, because the estimate may be dropped when the paths' rules differ. Storing NaN in the capacity itself would leak into arithmetic such as weighted sums. So I'll keep capacity at 0 as the internal convention and add a value() accessor that returns quiet NaN when the method is None. Outputs then print NaN as null or blank, and the Python binding turns non-finite numbers into None.

The column path has to keep the convention the other way round. A column holds NaN where there is no rule, and estimateOf maps that back to capacity 0. The quantity table's wallNumber accessors should probably call value() rather than .capacity; that still needs a look. A test should pin down that a single light layer gives null in JSON and None in Python, and that a wall with an estimate keeps its number.